The routines that build the title-set and video-manager IFO headers write every field at a bare byte offset (12, 28, 128, 192, 196 and so on). The table, program-chain and attribute-block writers do the same. Nobody can check these numbers against the DVD-Video layout without counting bytes by hand, and the same offsets are repeated in several places. Each header field should be written under the name the format gives it, with one shared definition of where it sits. The bytes the builders emit must not change.

Right now BuildVtsIfo and BuildVmgIfo pad the IFO to a sector, then patch the management header with literal offsets. The identifier text goes at 0. The last sector goes at 12 and the IFO's last sector at 28. A 16-bit 0x0011 goes at 32. The VTS then gets the last byte at 128 and table sector pointers from 192 to 228. The VMG gets region, volume, side, title-set count, provider id, first-play PGC and its own pointer set. The stream attribute blocks go at 256, and for the VTS also at 512. The numbers are correct as far as I know, but they only mean something to someone holding the spec open. The VTS and VMG headers reuse some offsets, such as 128 and 192, for differently named fields, which makes it easy to paste the wrong one.

I want one header that describes the layouts, and each builder names fields from it. That header holds a namespace per structure: vtsi_mat, vmgi_mat, attr_block, table_header, pgci_lu, pgc and vts_attributes. I prefer this to local constexprs in each file, because the same offsets also appear in PatchStreamAttributes, in the table writers, in the PGC table writers and in kPgcHeaderSize. Keeping one definition means they cannot drift apart. I am not overlaying packed structs on the buffer. The writer already patches big-endian values by offset and checks that each value fits. Keeping that path, and only replacing the numbers with names, leaves the fit checks and the "a value does not fit its field" errors working as they do now.

One place is not a pure rename. The version write at 32 is a U16 of 0x0011. That field is really a single specification-version byte, with a reserved zero before it. I will write it as a U8 of 0x11 at specification_version. For the output to stay identical, that constant has to be the second byte, 33, and the byte at 32 has to already be zero. The buffer is probably zero-filled when the header is reserved, but that needs a look. Likewise, the audio and subpicture counts in the attribute block move from U16 writes at at+2 and at+84 to U8 writes at nr_of_audio_streams and nr_of_subp_streams. Those offsets have to land on the low byte of the old fields. A U8 also fails the fit check above 255 instead of 65535, which is harmless for real stream counts.

The title-set attribute table needs care too. Each record copies the title set's header from byte 256 onward. The menu block sits at the record's vtsm_vobs_attr offset, which is currently 8. The title block sits 256 past that. I will express the 256 as the difference between vts_video_attr and vtsm_video_attr in vtsi_mat. That way the copy's spacing is tied to the header it copies rather than restated.

Beyond the two builders, the same pass touches several other writers. Every PatchEndAddress and end-byte patch at start + 4 switches to table_header::last_byte. The menu PGC language-unit pointers use pgci_lu's size, lang_code, exists and lang_start_byte. The attribute block uses its video, audio and subpicture offsets and per-entry sizes. kPgcHeaderSize derives from pgc::size. Each file that uses these needs the new include.

The test that matters is byte-for-byte equality. I would build a VTS and a VMG IFO, with and without menu VOBs, with several audio and subpicture streams, and with a PAL widescreen attribute set. I would compare them against output captured from the current code, including the title-set attribute table and a menu PGC table with more than one language unit. A smaller check is still worth having: it should assert that the layout constants match the literals they replace, so 12 for the last sector, 128 for the last byte, 256 and 512 for the attribute blocks, and 4 for the table end byte. It should also confirm that bytes 32–33 of both headers read 0x00 0x11.